Page saves need to restore the background picture, but nothing records which file is currently loaded as the background "bg". The engine should remember the path last loaded or replaced under "bg" and let other code ask for it, returning an empty string when there is none.

At the moment ImgLoad adds the picture to the ImageListTop cache and calls traceBg when the name is "bg". ImgReplace deletes the entry and then loads it again, or in quiet mode puts the load off through ImgLoadLater. Neither keeps the path afterwards. Code that saves a page, which probably includes the new page-save work and the benchmark that measures it, cannot find out which background is up. I will keep a file-level std::string, backgroundFile, and set it in both entry points whenever the name is "bg". I will expose it through backgroundPath(), declared in the header.

I set the path before the load rather than after, so ImgReplace in quiet mode still records it even though the picture is read later. Failures need care: in ImgLoad the path is recorded even if add fails. I accept that because the request was for that file. An empty string means no background has been set. I have not checked whether ImgDelete or ImgDeleteAll should clear it; that still needs a look. A test should load "bg", replace it (also in quiet mode), and check that backgroundPath() returns the latest path each time.